The plot geometry unit tests have grown into a long list of slots that restate nearly every constant and mapping in the helpers: highlight colours, label offsets, grid styles, every scroll bar value, each zero-handle endpoint. Much of this, such as picking at 8 pixels, the scroll bars and handle drags, is said to be exercised already by driving the real window in the plot interaction tests. The suite is slow to read and breaks on harmless retuning. I want a short file that keeps only what the window cannot reach easily: overlap order, degenerate geometry, out-of-range inputs and how persistence behaves.

Right now TestPlotGeometry has about a dozen slots. Some pin behaviour: picking order, the collapsed AxisMapping, the non-finite inputs to zeroHandleSliderValue. Others mostly restate tables: selectionHighlightColor for several items, logicBitBase and logicLabelX offsets, cursorLabelPositions coordinates, and gridPenStyle for several indices. A third group covers picking at the 8-pixel threshold, both scroll bars and handle drags. According to the comment I plan to leave in the file, the interaction tests already drive those through the window. I still need to look at tst_plotinteraction and confirm that it really does. The same trimming is happening in the trigger model, graph drawing and virtual request tests, so this file is one part of a wider pass rather than an isolated cleanup.

I could keep every slot and just tidy them, but that keeps the actual cost: any change to a colour or label offset breaks a unit test that says nothing about correctness. I would rather merge what stays into three slots: pickingOrderAndCollapsedAxes, zoomLimits with its data, and zeroHandlesAndPersistence. The tables for highlight colours, label positions and grid styles go away completely. That is a judgement call, and it is the part I should double-check, because as far as I know nothing else pins those values. If a rendering test depends on them, that is where they belong.

For picking, the overlap case is what matters. Ch2Zero wins over a nearer trigger marker, and HCursorB at 7 wins over it. I add one threshold check inside the same sequence: setting HCursorB to 8.0 drops it and brings back Ch2Zero. This keeps the strict less-than-8 rule covered here as well, without a separate slot. The false-button case must return None. For degenerate geometry I keep only pixelToCoord on AxisMapping{5, 5, 10, 10} returning 5, so a division by zero would fail. I also keep one vertical scroll bar round trip, 300 to 900 with a page of 600. The upside-down orientation is the thing most likely to go wrong silently, and a round trip catches a sign error in either direction.

zoomLimits keeps three data rows: zoomed in below 256, beyond the end, and wider than the frame. These cover widening to the minimum span, pulling back from the end, and clamping both sides. The inside, left-of-zero and narrow-at-the-end rows repeat those paths. The exact expected values already imply the span, so the separate minimumXSpan check is redundant. For limitYRange I fold the three conditions into one QVERIFY, because any single violation is a failure anyway.

For the zero handles, the edge inputs that matter are a huge value, which must clamp to 512, and NaN, which must give 0. I also keep one logic mapping, 8 + 512 giving -120, because the logic band's offset is easy to get wrong. The endpoint-by-endpoint checks and clampPixelToBand are drag mechanics the window should exercise, so they go.

For persistence I keep four properties. At value 0 the colour has the trace's lightness. Value 10 on theme 1 is near 0.95. Each step from 1 to 10 on theme 0 is strictly darker than the one before, which I check by comparing adjacent calls instead of carrying a running variable. The hue comes from the decay pen, shown with a blue pen over the green trace. I drop the alpha, grey-pen and beyond-10 clamp checks along with the 0.05 endpoint. That is a real loss of coverage, and I accept it only if the interaction or drawing tests touch the slider's range.